Several C++ sources and tests no longer match the layout the project's formatter produces. This test file is one of them: some long QCOMPARE calls and a range-for over a list of labels are wrapped in a way the formatter would not choose. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. Reformat them so they match the formatter's output exactly. Behaviour, test data and assertions must stay the same, and the tests must pass as before.

In this test, the QCOMPARE on `w->lvwExpense->texts(0)` checks twelve expected strings for the first expense row: ID, times, cashier, hours, payment kind, money figures and the remark. It starts the QStringList initializer on the same line as `texts(0),` and continues the remaining elements aligned under the first one. Further down, the `for (QLabel *l : {...})` loop over the eleven total labels is wrapped the same way. The formatter's current rules place things differently. They move the parenthesised list onto its own continuation line after `texts(0),`, and they break after the colon in the range-for so the initializer list gets a full-width line. Other files need the same treatment, including the AddColumns tables in the frmFind constructor, long ExecuteSQL strings, comment alignment and the AllTables list. So this is a project-wide pass, not a one-off edit.

I'm taking the formatter's output as it comes, not hand-tuning the wrapping. Hand-tuning would simply be undone the next time someone runs the formatter. Only whitespace and line breaks move. Every string literal, its order, the label list and the compared values ("-￥17.50", "挂帐", "32.50", "0.00") stay the same.

The main edge case is an accidental content change: a dropped element or reordered label while rewrapping the long lists. I'll compare token sequences before and after. The existing tests are the check here; they should compile and pass unchanged. No new test is needed, since no behaviour changes. A formatter dry run on the tree should afterwards report nothing for these files.